The header that holds text for the phones-as-buzzers feature mixes two kinds of strings: the desktop window's labels and the text sent to the phone page. The window's labels should live with the window that shows them. That keeps this header limited to what the phone page needs.

In namespace harvoline, this header currently declares the window's MoreText constants: PhonesMenuText, PhonesJoinText, PhonesLockText, PhonesFreeText, PhonesHideText, PhonesOrderText and PhonesNoAddressText. Each carries a key plus German and English wording. The same header also declares the PageText struct, which holds the phone page's strings sent to it by name. Only the window uses the MoreText entries, so anything that includes this header for the page text also pulls them in.

I'm taking these constants out and moving them, with their keys and wording unchanged, into the window's own source. I'm not moving PageText instead, because the header's remaining purpose is exactly the page text. Every file that refers to these names needs a look so it can still reach them. If MoreText entries are collected or registered anywhere by key, that needs checking too. A test should confirm that each key still resolves to the same German and English text in the window.